Erasing a region of a picture in the crop tool is slow on large pictures when the picture is shown in gray. Today the whole colour master is copied and then turned to gray again in full, even for a small region. The erase should only touch the erased area and give exactly the same pixels as it does now.

Right now KirpmaAraci::silici erases with bolgeSil, which copies the whole image and fills the region. In gray mode it erases the colour master and then runs gritonla over the whole result. That is two full copies plus a full gray conversion for every erase. The gray of an erased picture only differs inside the region, where it becomes the gray of k. So I can copy the gray view that is already on screen and fill the region with griDegeri of k's colour. That gives the same pixels as gritonla of the erased picture, with white as the fixed transparent colour. The master can also be erased where it lies when the slot holds it alone (QImage::isDetached), with nothing to allocate.

This belongs in this header as tekSahipli, bolgeSilYerinde and griBolgeSil, with the fill pulled out into one shared helper. The in-place erase can happen after the try block, because it cannot fail. The fast path needs the gray view to be the same size as the master. If not, I fall back to the old way. Tests should compare pixel for pixel with a plain QPainter erase and with gritonla of that erase. They should cover regions crossing edges and corners, past the bitmap, whole and tiny pictures, and a key colour that is not gray.